The on-site inspection list that opens from the home view after login is built without any place to keep drafts, so anything partly filled in on its sheets is lost. The list should keep drafts in the app's existing device storage whenever that storage is available.

Today, when setIsonLogin(true) runs, HomeView opens m_onSiteCheck with a factory that returns a fresh OnInspectionListView. It passes the service client, photo uploader, config, shared user, cameras and beeper, and nothing about storage. The context already carries a deviceStore, so that store is what the list should use. The header comment on the new setter states the contract: with no store, nothing is kept. So a null store has to stay harmless, and m_store defaults to nullptr.

I'll inject the store with a setter called inside the factory rather than add another constructor parameter. That leaves the already long constructor signature and any other callers alone. The lambda now keeps the pointer, calls setDeviceStore(m_context.deviceStore.get()), and returns it. The view gets a raw pointer and does not own the store, so the store's lifetime relative to the child screen still needs a look. The sheets themselves still have to read m_store and save drafts. A test should check that an opened list holds the context's store, and that a list with no store behaves as it does now.